The updater needs to fetch a short file that sits beside a package, such as its signature, over WinHTTP. Today a failed WinHTTP request reports only failure. The caller cannot tell "the server has no such file" (404, 410) apart from a real fetch error, so it cannot treat a missing file differently.

Today PrepareWinHTTP in CMyFWLib queries the reply's status code into a local dwStatus. When that code is not kStatusOk, it logs the code and fails. The caller gets only the int result and never sees the code. The WinInet path can already query HTTP_QUERY_STATUS_CODE on its own handle, so it can tell a missing file from a broken request. The WinHTTP path cannot, because PrepareWinHTTP keeps the code to itself. I want PrepareWinHTTP to pass the code out rather than move the status check into each caller. I will add an optional trailing DWORD* pdwStatus defaulting to nullptr, so existing callers compile and behave as before.

There is an edge case. A failure can happen before any reply arrives, for example when the session or request cannot open or the query itself fails. In that case the out value must still be defined, so I will set it to 0 at entry. I will assign the real code only after WinHttpQueryHeaders succeeds, so the value is also filled in on the non-OK path. The new WinHTTP ReadBeside then maps the code through FileNotThere to kNotThere or kFetchFailed. A test should check that a 404 reply gives kNotThere, a connection failure gives 0 and kFetchFailed, and a 200 reply still returns 1.